The alias name "Vokabel" is written out separately in the command-line tools and in the window code, so the two can drift apart. Error messages also quote the user's word by hand with „…“ in some places and through a shared helper in others. One shared spelling of the alias is wanted, and one consistent way of quoting.

In this command-line file, RunAdd opens the vocabulary table through kAlias. Probably that is the inline "Vokabel" constant in the cli header. The window classes each keep their own anonymous-namespace kAlias, and TForm1's constructor even uses the literal "Vokabel" three times. If any one of these is renamed, the tool and the window stop naming the same engine alias. I am dropping the cli copy and pointing every user at store::kVocabularyAlias, so the store layer owns the name. Keeping the cli constant and having the app include the cli header would tie the GUI to the command-line module, which is the wrong direction.

LookedUp builds its "kein Wort, das mit … beginnt" refusal with hand-typed „“ marks, while other messages use Quoted. I switch it to text::Quoted and add the header include. The alias rename also has to reach the import, stats, quiz and export commands and the form sources. A test should check that a word the dictionary doesn't know still produces the quoted refusal. Another should check that the tool and the window resolve the same alias.